When several saves of a task file run at the same time on Windows, they do not reliably take turns. A save that starts while another is replacing the file can fail to find the file, or can fail to learn which file a link leads to. A save through a link and a save of the file itself can then run together, and one can overwrite the other's keys. Every concurrent save, whether through a link or directly, should wait its turn, find the file once it has the turn, and have its key survive.

Today `lockFile` first checks that the path exists with `GetFileAttributesW` and returns nullptr if it does not. It then resolves the path with `FinalPath`, and `LockName` takes the full path, upper-cases it and hashes it with FNV-1a into a `Local\` mutex name. The name follows the file, so a save through a link and a save of the file itself are meant to share one mutex. Both steps run before the mutex is held. A save replaces the file with a rename, so for a moment the file may be gone or moved aside. A save that starts in that moment fails the existence check, or resolves a link that leads nowhere and names a different mutex, or no mutex at all. Then two read-change-replace cycles overlap, and a key is lost.

The name of the file cannot be learned reliably while another save may be replacing it, so I stop deriving the lock from the file. I use one fixed mutex for all task-file saves of the login, `Local\tarnwick-task-file-save`. Saves are few and short, so making saves of unrelated files wait for each other costs little. Keeping a lock on the file itself is still ruled out, because an open handle would block the rename the replace depends on. The existence check moves to after the wait succeeds. By then no other save can hold the file aside. If the file is missing, the lock object is already built, so returning nullptr releases the mutex through its destructor. `LockName` and the up-front `FinalPath` call both go away, and I rewrite the comment above `Win32FileLock` to give this reasoning.

Edge cases: the wait can still fail and close the mutex, and that path is unchanged. A missing file after the wait returns nullptr without setting `reason`, as the old early check did. Callers probably treat that as "no file", but that still needs a look.

The test should reproduce the race, not just alternate two threads. I want many saves at once, each in its own thread adding its own key under the lock, with every other save going through a link to the file where one can be made. After all threads finish, every key must be present. The existing test of saving through a link also needs a look, to check that what it expects still holds.